The developer capture on the play screen (Ctrl+P) writes a level's four intro pictures as BMP files. The archive build and the previews tool work from PNG sources instead, so a capture made while playing cannot feed the packed "tex\levels\…" textures without manual conversion, and it may not look like what the tool makes. I want Ctrl+P and the previews tool, and the level editor too, to make the same pictures in the same place and format. The play screen should also stop setting up the off-screen target every time it opens. A failed capture should say why.

Today the play screen's constructor calls render_target_global().setup whenever a window exists, even though the target is only needed when someone presses Ctrl+P. capture_intro_images begins a capture and draws the backdrop and the pristine world itself. It then builds a path with play_capture_base, which gives "<folder>/tex/<level>" with backslashes turned into slashes, creates the directories, and calls save_level_images. That writes "<base>0.bmp" to "<base>3.bmp" through write_level_images and bmp_write. The previews tool does the same job separately. It uses its own picture_base, its own depth-test and fallback draw style, end_capture, and a write_png that flips the bottom-first BGRA rows into top-first RGB. So two copies of one capture drift apart, and only one of them produces what the archive builder reads.

I'll move the whole job into one routine, capture_level_pictures in render/level_pictures.h. It takes the render target, the window, the pak store, a world, the data folder and the level, and it reports a note string: the written path on success, the reason on failure. The play screen, the previews tool and the level editor all call it. I won't patch the play screen to write PNG on its own, because that would leave a third copy. With this change the BMP writing in render_target goes away (save_level_images and write_level_images), and so do the bmp.h includes, play_capture_base, and the <filesystem> use in the play screen.

Setup now happens lazily inside the capture, so setup needs a tried flag. If it has failed once, later calls return false at once and don't re-log or retry on every key press. While touching setup, I'll resolve glDeleteFramebuffersEXT and glDeleteRenderbuffersEXT and use them, when present, to delete the framebuffer and renderbuffer a failed setup made, instead of leaving them until the context goes away. The play screen still refuses when there is no pristine world or no window. The header comments in the play screen and render overview need updating to describe PNG sources.

Tests should pin down three things. A level name with backslashes must map to the same file under tex/ as the previews tool uses. The PNG must have its rows top-first and its channels in RGB order. A setup that fails must return false on a second call without trying again.